The attribute tests drive the interpreter with bare numeric idea codes such as 202, 304 and 215. Anyone reading a test has to remember or look up which action each number means, and a renumbering would break the tests without warning. The sibling test files for learning, selection and registers have the same problem. The tests should refer to each action by its name so that they read as documentation and stay correct if the code values change. Test behaviour should not change.

Right now, the attribute flag, current-list and clrsum tests call f.idea with literal integers. 202 is setsubr, which the trace confirms as " set subr". 304 is setcur1, which routes pairs to the second current list. 215 is clrsum. The only place these numbers are explained is a nearby trace string or a comment. The learning, selection and register tests do the same thing, and they also compare next_ideas and statflg against 204, 205 and 207. This is a readability and maintenance problem, not a behavioural one.

I'll use the named constants in the node namespace: kSetsubr, kSetcur1 and kClrsum here, and kYes, kNo, kDlmatch, kCopyds, kGrablact and the rest in the other files. I'd rather not add per-file local constants the way kLrnatrs and kSelrnd appear to be declared in some fixtures. A single shared table keeps the tests tied to the same definitions the interpreter dispatches on. I still need to check that each node constant has exactly the value of the literal it replaces, for example kSetsubr with 202, kSetcur1 with 304 and kClrsum with 215. If any one is off, the test would silently exercise a different action.

None of the assertions change. The expected traces, such as " here at clrsum atrpntr\n" and " new sumatr atrpntr_cur1 1 40 41\n", still pin the behaviour where they are checked, but a wrong mapping in a test that expects an empty trace, such as the second kSetcur1 use, could still pass unnoticed. Comparisons against next_ideas need the constants to be int32_t-compatible so the vector literals still compile. That probably needs a quick look at how the namespace declares them.